The XML writer's private tag routine takes four loose attribute parameters after the indent: two names and two values, alternating name and value. Two adjacent const char* arguments of the same type are easy to swap without the compiler noticing, and the callers in StartElement and WriteElement pass them straight through. The attributes should travel as one grouped argument so each call site says clearly which strings are names and which are values. The written output must stay exactly as it is now.

Today WriteTag takes attrName1, attrValue1, attrName2 and attrValue2 as separate parameters. StartElement and WriteElement forward their defaulted attribute arguments unchanged. Inside, WriteTag rebuilds two local arrays, names and values, and loops over them. It handles the first attribute only when both its name and value are non-null, and it stops at the first null in either array. So the routine already thinks in terms of a names array and a values array. Passing a small private struct holding those two arrays, by const reference, matches that shape. It also removes the four-parameter tail where a swapped argument would still compile. I keep the struct private beside WriteTag because only the element helpers build it. The callers can fill it with a braced initializer of names then values, and the public StartElement and WriteElement signatures do not change.

Everything after the names and values arrays stays as it is. The body keeps the same null checks and the same i < 2 loop, and simply points names and values at the struct's arrays instead of copying. The defaulted nullptrs still produce a struct of all nulls, which skips the attribute block as before. Tests should pin the existing behaviour. They should cover no attributes, one attribute, two attributes, a second name given without a first, and a null value stopping the loop. Each case's output should match what the four-argument form wrote.